The coverage report ranks characters by how often jieba counts them as one-character words only. A character that mostly appears inside longer words, like 么 in 什么 and 怎么, ranks far lower than it should. Characters that can never be lesson characters, such as traditional forms like 題, also take ranks and table rows. The ranking should reflect how often each usable character is actually used across all counted words, and include only characters a lesson can hold. Separately, the 学生 recording must be cut where xue's voicing ends.

Today CommonestCharacters walks the word counts and decodes each word. It skips any word that fails to decode. It keeps a word only when it is a single code point between 0x4E00 and 0x9FFF, ranks those by negated count and then by code point, and returns the first n. MeasureCoverage then checks each character. If the character is not a GB2312 hanzi, it records an entry with the reason "not one of the 6,763 common simplified characters (GB2312)" and moves on. So the report measures the wrong population twice over. Counts from multi-character words never reach the characters inside them, so 大 misses everything 大学 contributes. And a non-GB2312 ideograph can outrank real candidates, only to be listed as something that cannot stand in a lesson.

I want a character's count to be the sum of the counts of every word it appears in, counted once per occurrence. 大大 should add its count to 大 twice. I considered counting a character at most once per word, but per-occurrence counting matches how often the character is actually read, so I prefer it. I'll keep the totals in a std::map keyed by the UTF-8 character. Then I'll build tuples of negated count, code point and string, and sort them, so equal counts still break by code point. Words that fail to decode are still skipped the same way.

I'll apply the GB2312 filter while counting, using Gb2312Hanzi, rather than leaving it to MeasureCoverage. A character the builder can never put in a lesson shouldn't hold one of the n ranks. This filter also drops ASCII and anything outside the old ideograph range, so the explicit range test goes away. After that, a non-GB2312 character reaching MeasureCoverage means a caller broke the contract. So that branch should throw a runtime_error naming the character instead of producing a table row. Both header comments need rewording: one to describe the summed, GB2312-only ranking (with the 大大 and 么 examples), the other to drop GB2312 from the list of checks.

The coverage test has to exercise all of this. I'll add 大大 at 100 so 大 totals 20,025 + 800 + 200 and doubling is pinned. I'll raise 題 to 50,000 so it would clearly rank third if the filter were missing. 学 then enters from 大学 alone, so it needs a card line (xue2) and a recorded syllable. The expected list becomes 了, 的, 大, 学, 子, 家, 儿. 子 still comes before 家 at 700 each by code point, and "a" stays out. In the table, the first six hold 4 usable characters (66.7 %) and the first seven 4 (57.1 %). The failure rows shift to ranks 5, 6 and 7, and the GB2312 row disappears.

Since 学 now enters the ranking and probably the lessons, the 学生 recording matters. Reading it by hand in 10 ms frames, xue's vowel is periodic from about 0.48 s to 0.68 s at roughly ten zero crossings a frame. The sh noise starts at 0.69 s with 56 crossings, then over 100.

I'll add a WordCut test that decodes the recording through DecodeFiltered from TF_RECORDINGS_DIR and runs FindSyllableSpans with xue2 and sheng5. It expects exactly two spans, with the second starting within 0.02 s of 0.685 s. I still need to check whether FindSyllableSpans already places the boundary there on a real word. If it doesn't, the syllable cutter will need adjusting too, and this test is what pins it.